The nearest-point lookups, pipObjectFindFirstNearest and pipObjectFindFirstNearestEx, can return a set that is not the true n nearest points. Callers who need a reliable answer want a public entry point, pipObjectFindFirstNearestExact. It should return the n nearest points, with ties broken by file order, among all points inside the outermost search square. An attribute criteria string should be optional, and a count of at least one required. pipObjectDistanceToBorder must keep giving correct distances now that segment records are read only on demand. Repeated lookups on the same handle should not rebuild the search each time.

Today StartNearest builds a fresh PolySearchNearestPoint through object.StartSearch on every call. It sets invalid criteria or a filter on it, then calls FindFirst. The two public wrappers differ only in whether criteria are passed and filtering is on. Both accept a count of zero. There is no way to ask the search for an exact ranking. The ring-by-ring walk can settle on a set that differs from the brute-force nearest set. The new test even counts how often that happens.

I want to keep one code path. So StartNearest gains an exact flag that goes straight into the PolySearchNearestPoint constructor. The two existing wrappers pass false, which leaves their behaviour alone. The new pipObjectFindFirstNearestExact passes true. For it, a null or empty criteria string means no filter. That is friendlier than making callers choose between two functions. Its count must be at least 1, because asking for the exact zero nearest is meaningless. The upper bound stays PIP_MAX_NEAREST_COUNT. The declaration probably belongs in lumetra/pip_ext.h, so the file now includes that header. I still need to check that the header declares it with the same signature.

I also want to stop rebuilding the search on every call. pipObjectFileObject::FindFirstContaining already moves to RestartOrStart<PolySearchPointInPolygon> reuse for the point-in-polygon search, so I follow the same pattern. That means a factory for the first time, a restart callback for a live search of the same type, and the FindFirst step. The filter and invalid-criteria setup must run in both branches. So I put it in a shared configure lambda instead of duplicating it. One subtlety is that the filter is a unique_ptr that configure moves out. Only one of the two branches runs per call, so it is moved at most once. Restart must take the exact flag too. Otherwise an exact call after a classic one on the same handle would silently reuse classic mode. A restarted search must also not keep a stale filter from an earlier filtered call. That depends on Restart clearing it, which I need to check in PolySearchNearestPoint.

The record store now reads segment records only when asked. So pipObjectDistanceToBorder can no longer hand CurrentObject straight to BorderDistance. It has to call LoadSegments first, which needs a non-const PolygonObject. If loading fails, it returns -1 like the other failure paths rather than measuring an object without segments. The NearbyObjectSet code changes the same way. Any other BorderDistance caller probably needs the same treatment.

There are edge cases. A handle without an attribute file still fails early with kNoAttributeFile when criteria are given. An invalid criteria string still reaches the search as an invalid-criteria state rather than failing before the search. The name buffer is cleared before validation on every path, and negative name lengths are rejected.

Tests should pin down several things. The exact search must match brute force over the outermost square, sorted by distance and then file order. That should hold across filtered and unfiltered queries, counts up to and beyond the point total, several search distances, and both plane and geographic units. Lattice points with many equal distances exercise the tie-break. At the API level I would check that a count of 0 is rejected. I would also check that alternating classic, exact and filtered calls on one handle give each mode its own answer. Finally, distance-to-border results should be the same whether segments come from plain, compressed or mapped files.